When the GUI appends to the audit log and finds its last line cut short by a crash, the user is never told. The line is quietly ended and the chain goes on from it. The GUI should warn in the status bar when this happens. The unwritable-log message should also use the shared audit wording, so that both warnings read consistently.

Today main builds the window, runs auditLog()->check(), and on failure shows langText(109) in the status bar, formatted with lastError() by hand. A torn last line is repaired silently during append, and the GUI has no way to hear about it. The log now has an onTornLine callback, and auditText() gives ready-made messages. So in main I set onTornLine to put auditText(kTextAuditTorn) in red on the status bar. I switch the check failure to auditText(kTextAuditUnwritable), which is the same text 109, now built in one place.

The lambda captures the window by reference. The log is process-wide and probably outlives main's locals, so after app.exec() I clear onTornLine before the window is destroyed. Any later append then cannot call into a dead window. A test should show that one append after a torn line fires the callback, and that a log with no callback set just appends without complaint.